When the disk stalls for a moment during a long run, a Write or Replace on the file commit queue blocks as soon as a handful of files are waiting, even when each file is tiny. The run stops while record files and logs pile up. What is wanted is a limit on how much the waiting files hold, not on how many there are. A run of small files then goes on past a stall. Large files should still wait for the disk, and a file larger than the limit should wait until nothing else is queued.

Today Push waits on FChanged until FQueue.size() is below kMaxQueued, which is 8. Work pops the front job and writes it with the lock let go. A run that writes a record file and then replaces its log does two pushes per step, so with the disk stalled (or with SetHeld on) it blocks after a few steps. It blocks no matter how few bytes are queued. Counting entries is the wrong measure: memory is what matters, and eight small logs cost almost nothing.

I plan to keep a running total, FQueuedBytes, of what the queue holds. I'll count it with a QueuedSize helper that adds sizeof(TJob), the byte payload, and the file name and tag in Chars. Push then waits until the new job fits under kQueuedBytesRoom, or until the queue is empty, so an oversized file is not stuck forever. I'm making that limit public so a test can size files against it.

The total has to stay exact at every place a job leaves the queue. There are two such places today. One is the Replace path, which erases an earlier queued job for the same file, so it has to subtract that job's size. The other is Work's pop, which I'll move into a PopFront helper that subtracts as it takes. Any other place that removes jobs from FQueue still needs a look, because a missed one would leave the total too high and make Push wait for room it really has.

The test holds the queue, then pushes hundreds of small Writes and Replaces, which must all return. Then of three files, each half the room, the second must block. After release, every file lands with the right contents, the entry count is right, and TakeFailed is empty.